The object lists that sit beside a group tree (warehouses, manufactures, money accounts) open on an empty group every time. The user has to pick a group before seeing anything, and an empty grid gives no hint why it is blank. The list should open on the group the user chose last. The first time, or when that group is not in the current business's tree, it should open on the full list. An empty list should say so plainly. A reload after a group change should not make the grid flash empty and then refill.

Today, when no object is asked for, ShowObjects calls fGroup->ShowGroups with Value::null() as the start group. The tree therefore lands on the "Без группы" node, id -1. The grid stays empty, aAdd is enabled and aEdit is not. The existing test pins exactly this: SelectedGroupId() is -1 and names(list) is empty. Nothing records which group the user picks. The groupChanged handler only calls ReloadList.

I want the choice to persist across openings, so I'll store it in the registry under regKey(objectName()) with a "LastGroup" integer. That keeps it per form, using the same key path as the other saved form state. rememberGroup runs inside the groupChanged handler, before ReloadList, and writes fGroup->SelectedGroup()->id. It does nothing when no group is selected. lastGroup reads the value back as an optional. Deciding the start group is a small pure function: listStartGroup takes the optional and falls back to GroupFullList. It is declared in the header so a test can check the default without a widget. ShowObjects passes Value(listStartGroup(lastGroup())) to ShowGroups.

One edge case matters. The stored id may belong to a group that does not exist in the tree of the business being shown, because another business was open before or the group was deleted. If SelectedGroup() is null after ShowGroups, I'll call LocateGroup(Value(GroupFullList)), so the user never lands on nothing. I assume LocateGroup fires groupChanged and so goes through the reload path, which would also record the full list as the new last group. That seems fine, but I should check it. The branch where a specific object is to be located stays as it is. There the group comes from the object's own data.

For the flash, ReloadList currently closes cdsList before anything else and then reopens it. That clears rows and resets the grid between group switches. I'll call the shared ReloadKeepingRows helper instead of open(), and only close the dataset when there is no selected group. The parameters are still set and beforeOpen still runs first. The archive list elsewhere is moving to the same helper. Since a reload no longer guarantees a reset position, it falls back to first() when the locate fails. Here LocateObject handles positioning in the locate path, so I don't need that.

For the empty case I'll attach an EmptyNote to RxDBGrid1 and cdsList with the text "Список пуст". The goods stock grid gets the same note with "Нет остатков", so the idea is shared. The note is owned by the grid, so nothing needs cleanup.

The existing test has to change, because a first start now opens the full list. The selected id becomes GroupFullList, names(list) has c.all entries, and aEdit becomes enabled since there is a current row. The test still needs to show that the later explicit group selection narrows the list as before. I'd also like a test that reopens the form after picking a group and lands on that group. Another should store an id that doesn't exist in the business's tree and check that the list falls back to the full list. The registry state between tests may need resetting so the first-start expectation holds.